The simulated meter can only send its memory as copies of whatever display is current. That makes it impossible to check how saved MAX/MIN, REL, PEAK, crest factor, DC/AC, dual AC and frequency readings are decoded. I want a scenario command, `store-all`, that sends one saved reading of every kind and then returns to live frames.

Right now StoreReadings sends the store marker and then count saved frames. Each one is built by m_meter.NextFrame(m_now, true), so every saved frame has whatever kind the meter is currently showing. To get the other kinds I would have to switch the live meter's function and press its keys, which disturbs its state. Instead I'll add a const SavedFramesOfEveryKind(nowMs) on the meter. For each of kinds 1 to 9 it copies *this, sets the function, presses the keys, feeds a half-minute run of readings so MAX/MIN and PEAK have real values, then takes one saved frame. The real meter's state and readings stay as they are. PEAK with crest factor is two OpPeak presses, and the combined DC+AC reading is OpFirstItem on dcac.

On the engine side, StoreReadings and a new StoreEveryKind share one SendSaved helper. It takes precomputed frames and falls back to NextFrame when none are given. While the memory goes out the live stream has to stay silent, so it isn't interleaved. The scenario parser needs a `store-all` step that rejects any argument. A test should check the marker, the nine saved kinds in order, the sub-status bit that marks crest factor, and that live 0x80 frames resume afterwards.